Drawing textured faces is slower than it should be. For every pixel the rasteriser maps a grid of sub-samples into the face. It then walks those samples one at a time, and each one goes through the checks for rounded corners, folds, disc transparency and white avoidance, plus a scalar conversion to a texel index. Most faces are plain pictures and need none of that special handling. I want plain textured faces to render noticeably faster. The output must stay pixel-for-pixel identical to today on every kind of face, plain or not.

Today DrawTexturedQuad computes, for each pixel, the mapped u and v of every sample into the us and vs arrays. On SSE2 builds this is two samples at a time with a single division per pair. After that a scalar loop takes over. For each sample it checks that u and v lie in [0,1) and tests CornerAllows when radius is nonzero. It tests the fold margins, works out the column and row with static_cast<int> of texW*uu+0.5 and texH*v+0.5, reads the texel, and checks the disc's 0xFE transparency and the white substitution. All of those branches and double-to-int conversions run per sample even when the face is just a picture with square corners.

I plan two moves. First, the texel indices go into the vectorised mapping loop as well, stored in new aligned int arrays cols and rows next to us and vs. _mm_cvttpd_epi32 truncates toward zero exactly as static_cast<int> does, and _mm_storel_epi64 writes the two resulting ints. The half-disc remap, 0.5+0.5u when cdHalf is set, is applied there. Second, I compute a flag once per call that holds when texBits is present, radius is 0, there are no folds, it is not the disc and white avoidance is off. When it holds, a tight loop only range-checks and sums the three channels. Otherwise the existing general loop runs, now reading cols and rows rather than converting inline.

I could instead templatise the sample loop on every flag combination. That multiplies code paths for cases that are rare. Hoisting the conversion into the batch already helps both loops, and one fast path for the common face gets most of the benefit. The general loop stays as it is for corners, folds, the disc and white avoidance, and it still uses fillBGR when there is no texture.

The edge cases are in the conversion. In the SIMD batch every sample is converted, including ones outside the face. Those can yield garbage indices, or the "indefinite" integer for huge values. That is harmless because both loops skip out-of-range samples before they index the texture, and I will say so in a comment. In the non-SSE fallback, a plain static_cast of an out-of-range double is undefined behaviour. So there I compute cols and rows only when u and v are in [0,1), which is the same condition the consumers test. The SIMD loop runs to padded rather than N, so the new arrays need the same size of 100 and the same 16-byte alignment as us and vs. When tex is null, texW and texH are 0 and the stored indices are simply never read. Softening stays outside this part and is unaffected.

Where the face is in range, the results should match bit for bit. The expression is the same, texW*uu+0.5 truncated, with the same operation order: a multiply then an add in double precision. I should check that the compiler does not contract the scalar version into an FMA differently from the SSE version. If it did, a value sitting on a .5 boundary could pick a different texel.

The existing randomised test compares the fast sampler against a plain reference. It should now cover both loops. Setting whiteAvoid on odd trials forces the general path. The test texture contains no white, so the expected output is unchanged, and both paths must still match the reference exactly. That pins down the shared index arrays as well as the new plain loop.